Several test suites each copy the repository's sample data file and its free-file folder into a temp directory, and each does it with its own copy of the same code. One shared helper is wanted, so the logic is not duplicated and missing-source-tree handling stays consistent.

Right now AppFixture::copySample and the FileDialogsInTmux SetUp each read MIVORA_SOURCE_DIR and build the "/data/" path. Each then copies sample.DXA and the sample.FRF folder, the folder recursively. They handle a missing variable differently: the fixture uses EXPECT_NE and falls back to "." so it keeps going, while the tmux test asserts. Both use the throwing form of std::filesystem::copy, so a copy failure ends in an exception rather than a clean test failure.

I'll put one helper next to TempDir that takes the directory and a base name, defaulting to "sample". It returns false when the variable is unset or either copy reports an error through std::error_code, and leaves the reaction to each caller, EXPECT_TRUE or ASSERT_TRUE. The name parameter lets a test copy the pair under another name. A test should check that both NAME.DXA and the NAME.FRF folder, contents included, show up.